When a preset value given on the command line fails to parse, the error should say "out of range" for a number too large for any field and "must be a whole number" for anything else. Today that split comes from a hand-written character scan that repeats what the number parser accepts, so the two can drift apart and give the wrong message. The parser's own verdict should decide which message appears.

In prepareWrite, a failed parseInt on the text after '=' leads to a second look at that text. The code checks that it is non-empty, not just "-", and made of digits after an optional leading minus. If so, it reports the out-of-range message with the text and key. Otherwise it reports the whole-number message with the key and text. That scan is a second copy of the grammar std::from_chars already applies. Any difference between the two, now or later, picks the wrong message. I would rather ask the parser. from_chars returns result_out_of_range when it matched a number it cannot store, and ptr then marks the end of the match. So "out of range and ptr reached the end" means the whole text is a number, just too big. I give parseInt an optional outOfRange pointer that defaults to nullptr. That way other callers, if any, keep their behaviour, and only this call site passes a flag.

Edge cases: empty text must not count as out of range, so the flag also requires non-empty text. Text like "99999999999x" fails with ptr short of the end and must still get the whole-number message. Both messages keep their current argument order. A test should check that "99999999999" and "-99999999999" give the range message. It should also check that "", "-", "+5", "abc" and "12x" give the whole-number message, and that in-range values still pass.